The charge mark written for charged atoms ("1+", "1-", "0+" with a 0.4 e limit) is decided in two places. The analysis code has its own function, and the interface mode repeats the same thresholds inline. These copies can drift apart. Both should share a single definition so written structures always agree.

Today the analysis module declares chargeLabel in its header and defines it beside analyzePDB, using a file-local kChargeLabelLimit of 0.4 e. Separately, iFacePDB sets a.chargeStr with an inline ternary that repeats the 0.4f tests. The logic is the same, but it is written out twice. A change to the limit or the marks in one place would quietly leave the other place writing different text. The analysis header already includes pdb and settings but not the simulation interface. The interface mode is the lower-level caller, and analysis can depend on it without creating a cycle, so the definition moves there.

I'll define chargeLabel in the interface source and declare it in its header. The analysis header then keeps the name in korim::app through a using-declaration, so callers that write app::chargeLabel still compile unchanged. I'll drop the old definition and its constant from the analysis source and replace iFacePDB's ternary with a call. Both boundaries must stay inclusive: at exactly 0.4 the mark is "1+", and at exactly -0.4 it is "1-". A test should check these two boundaries, values just inside them (which give "0+"), and that both namespaces resolve to the same function.